A capture currently runs inside its own blocking loop that pumps messages itself, so the front end cannot drive it from its own loop. Errors thrown inside socket event handlers escape through that pump. When a capture gets nothing, the explanation comes from process-wide HTTP state instead of the session's own. I want a session that never pumps messages or saves from inside a socket handler. It should keep the first handler error for its caller and expose the last address it requested and the last status received, so a front end can step it and explain a failure.

Today RunCapture builds a TCapture and hands it to Drive. Drive loops on Pump, calls WaitMessages and ProcessMessages itself, ticks once a second and polls the hooks for stop requests. The whole drive sits in a try block, so an exception thrown in a request's callback unwinds out through the message pump before being caught. Explain then reads last_status and last_url from HttpGlobals, which is program-wide state rather than this session's. TCapture also takes an optional tick_ms function and falls back to a steady-clock helper, even though it already holds a TClock. The auto-save threshold of 50 is a file-local constant. I can't tell from here exactly where the save happens. It probably runs from a completion handler, inside a socket event.

The front end should own the loop, so the session has to stay passive. I'll give TCapture its own THttpSession, declared before requests_ because every TRequest now receives it in its constructor together with the socket hub. The constructor takes the hub by reference, and the hub must outlive the session. I'll drop tick_ms in favour of clock_.TickMs(), so one clock drives both the dates and the elapsed time, and a test can substitute a single fake. I'll leave the tick cadence and the stop polling to the run.

There's an alternative: keep the try/catch around the loop and just move the loop into the front end. Then exceptions would still cross the front end's pump, which is exactly what I want to end. Instead each request gets an OnException callback that calls HandlerFailed. HandlerFailed keeps only the first message in error_, sets stopping_, and detaches the request's WebFile so no later callback touches that record. Error() exposes the message, and the run ends the session with it. Saving moves into Pump through AutoSave. It runs when since_save_ has reached kAutoSaveEvery, resets the counter, and skips the save when the web has no FileName. The constant moves into the class so the run's documentation and tests can refer to it.

For the failure explanation, StartNext records last_url_ and resets last_status_ to 0. HeaderReceived stores the status before any redirect handling, so a 301 or 302 is still seen. LastUrl and LastStatus replace the globals. One edge case: a header from a request other than the one last handed out would still overwrite last_status_. The comment claims it belongs to the address last handed out, so I should check whether that holds with several slots busy, or make the comment match the behaviour.

Callers of the old constructor need updating, RunCapture above all, which becomes a stepped run object. Tests should pin down several things. A thrown handler error ends the session, keeps only the first message and detaches the record. Auto-save happens on the first Pump after 50 kept files and not from inside a handler. It does not happen when there is no file name. LastStatus is reset to 0 when an address is handed out and is set by the header that follows. Start timing comes from the injected clock.